The updater puts no real bound on what it accepts. The size check on the update information only runs while data is arriving, so an answer far over the limit can still be accepted once the last piece is read. Downloaded files have no bound at all: a very large answer is held in memory and written out in full before its hash is checked. Also, whatever already sits at a file's temporary name, including a link, is written through. The information should never exceed its limit. A download should be cut off and deleted once it goes past its stated size or a ceiling that can be configured.

Today `Check` watches `downloadProgress` and aborts once more than `kMaxInfoBytes` have arrived. `InfoFinished` then treats `OperationCanceledError` as "too long" and otherwise calls `readAll()` on the reply. Progress signals are not a read, so whatever is still buffered at the end is taken whole. A two-megabyte answer can be accepted that way. For downloads, `DownloadData` does `readAll()` on every `readyRead`, hashes the bytes and writes them out with no limit. A 2 GiB file is pulled in and stored before the hash can reject it. `StartNextDownload` opens the `.uTMP` name with `WriteOnly | Truncate`, so an existing file or link at that name is opened and written through.

For the information, I want the bytes counted where they are read, not in a progress handler. I'll cap the reply's read buffer just above the limit and read on `readyRead` into a member buffer. Each read asks for at most `kMaxInfoBytes + 1 - size`, so one byte over is enough to tell, and nothing larger is ever kept. A separate `infoTooLong_` flag records the refusal, because guessing it from `OperationCanceledError` is indirect. `InfoFinished` must drain the reply first, since the final bytes may come with `finished` and no further `readyRead`. If data is still available after that, the answer is also too long. A stated `Content-Length` over the limit can end the transfer at `metaDataChanged`, before any body arrives. Most answers are short anyway.

Downloads follow the same pattern. I'll set the read buffer to a fixed size so at most that much waits in memory, then read in a loop of chunks no larger than that. The limit is the file's stated size when the information gives one, capped by a ceiling that defaults to 256 MiB and can be changed with a setter. Tests need the setter. When the size is -1 (not stated), only the ceiling applies. Each read asks for at most `limit - received + 1`, so going past the limit is detected before those bytes are hashed or written. Then I set `tooLarge_`, abort, and let `DownloadFinished` report "larger than N bytes" and delete the file. `received_` and `tooLarge_` must be reset for every file. The `Content-Length` check also applies here. An empty read ends the loop, and a failed write still aborts as before. I should confirm that `nextFile_` still points at the current file when `DownloadFinished` builds that message, since `DownloadLimit` reads it.

For the temporary name, truncating in place is the wrong tool. I'll remove whatever has that name and then open with `NewOnly`. If something reappears between the remove and the open, the open fails and reports "Cannot write" instead of following it. A `QSaveFile` would change the naming that the later steps probably depend on, so I'll keep the plain file.

The header needs the new constants (`kMaxDownloadBytes`, `kReadBufferBytes`), the setter, the `InfoData` and `DownloadLimit` declarations, and the new members. `<algorithm>` is needed for `std::min`.

Tests should pin the exact boundary: information one byte over `kMaxInfoBytes` is refused, and a two-megabyte answer is refused rather than accepted. A download matching its stated size succeeds. One larger than stated fails with "larger than" and leaves no files. Without a stated size, a file equal to the ceiling passes and one byte over fails. A link placed at the temporary name must leave its target untouched.